The training progress line shows only the cycle, epoch, error, elapsed time and time left. Training is gaining held-out validation rows that are judged after every cycle. Users watching a long run should see those figures on the live progress line as well, right after the training error. Runs without held-out rows should look exactly as they do today.

TProgressLine::Update currently takes cycles, epochs and error, and it redraws at most once every 250 ms. Text builds the line as "cycle c/total epoch e/total error x", followed by the elapsed time and the time left. Nothing can be appended after the error. The training run is about to get a held-out error and balanced accuracy for each cycle. I want those shown live, so the progress line needs a way to carry extra text.

I could have Update take the held-out numbers directly. That would tie the terminal code to the held-out figures and their formatting. A free-form string is simpler: the caller formats whatever it wants, and the line inserts it between the error and the elapsed time. I'll give it a default of "" in the header so existing callers compile unchanged and their output stays byte-identical. Text is private, so it just gains the parameter. The caller has to include its own leading spaces in the string. A test should pin down that an empty string leaves the line as it is and that a non-empty string appears directly after the error. Fitted still trims the whole line to the terminal width.